The crossover frequency boxes still take their range from fixed EQ frequency limits: ShowCrossover uses EqEditRules' min and max, and UpdateChannelState sets 20 to 20000. The limits the device records actually permit for the high-pass and low-pass corners are ignored. Each corner box should take its range from the record's own shown bounds for that field, consistently wherever the range is reset.

Today ShowCrossover sets both HPF_Hz_spinBox and LPF_Hz_spinBox to EqEditRules::kMinFrequency through kMaxFrequency before emitting editingFinished with the channel's shown hFreq and lFreq. A separate place, UpdateChannelState, resets both boxes to a literal 20..20000. So the same reset lives in two places with two sources of truth. Neither looks at what the record says the hFreq and lFreq fields may hold. Elsewhere the work is moving every limit onto RecordRanges: EQ band limits, the all-pass Hz range, MovedHighPass and MovedLowPass, and the volume, delay and level widgets. The crossover boxes are among the remaining hard-coded ones.

I'm adding ResetCrossoverRanges, which asks RecordRanges::shownBounds(OutputData, offsetof(output, hFreq)) and the same for lFreq, and sets each box to its own corner's bounds. That needs cstddef for offsetof. ShowCrossover calls it before showing a channel, and UpdateChannelState calls it in place of its literals. The high and low corners get separate bounds rather than one shared range, because the record may limit them differently. The comment notes that showing a channel's corners narrows them again, which is why a full reset comes first. A test should check that after ShowCrossover and after UpdateChannelState, each box's minimum and maximum equal the shown bounds for its field. It should also check that a stored frequency at either bound shows unchanged.